When one Explorer action starts several copies of the command-line program at nearly the same moment, each copy looks for a first copy to hand its items to, and becomes the first if it finds none. Two copies can both find none in the same instant and each become the first, so the user gets two confirmation dialogs for one action. Copies from the same session and install should settle on exactly one first copy, which then asks once about all the items.

Today, as I read it, a copy probably checks whether the first copy's pipe exists and, if it does not, goes on to create that pipe itself. That is two separate steps, and nothing stops two copies from both passing the check before either has created the pipe. Retrying or sleeping would only make the window smaller. What I want is for the check and the takeover to be one step, guarded by a named mutex whose name is built from the session's process identity and the program's folder. The pipe name is already built the same way, so the mutex covers exactly the copies that could join each other.

A copy that finds the mutex taken has to wait for it, not give up. Once it holds the mutex, it either finds the pipe and joins, or it creates the pipe and becomes the first. Both names, join_mutex_name and join_pipe_name, need to be reachable from tests, so they belong in the joining header and take the identity and folder as arguments.

The test should hold that mutex from outside and then start two copies, each with its own file. For a few seconds it should see no dialog and no pipe, which proves that nobody gets past the mutex while it is held. It should then release the mutex, wait for both processes to exit, and expect exactly one dialog whose head reads "Delete 2 item(s) with VORN?". That shows one copy became the first and the other joined it.